When checking whether a loopback peer belongs to the same user, the host's IPv6 TCP table is read on every check, even though the peer is usually found in the IPv4 table. Read the IPv6 table only when the IPv4 table lacks the peer. Results must stay unchanged.

Right now `sameOwnerByHostTables` reads both `\proc\net\tcp` and `\proc\net\tcp6` up front. It then passes both texts to `sameOwnerInTables`. That function returns false at once for IPv6 ends, or when our own end is missing from `tcp`. It uses `tcp6` only when the peer isn't in `tcp`. Most of the time the second file read is wasted. I'll add an overload in the header that takes a callable, `std::function<std::optional<std::string>()>`, and calls it only on that one path. A nullopt result means the table is unreadable, and then no dual-stack peer is found. The old string_view overload stays and wraps the new one with a lambda, so current callers and tests keep working. That needs `<functional>` and `<string>` in the header. The host caller then passes a lambda around `hostFileText`.

Tests should run each existing case through both overloads and check the same results. They should also count reads: one read only when our end is found and the peer is missing from `tcp`, and zero otherwise, including for IPv6 ends and empty tables. A separate test covers an unreadable IPv6 table. It should give false for a dual-stack-only peer, but still true when the peer is in `tcp`.